The view mode is passed around as bare strings, "graph" and "list", everywhere: in the store, the toolbar, the menu dispatch, settings and tests. A typo compiles without complaint and quietly falls back to the list view. I want the view mode to be a closed, type-checked set of values, so that a wrong value is caught at compile time instead of showing the wrong view.

Today `OrgStore::viewMode()` returns a QString and `setViewMode` takes one. The callers compare against `QLatin1String("graph")`. That includes `AppRoot::updateMainArea` and the toolbar refresh. Any other string, a misspelling among them, just means "not graph". The close-protocol tests check that a fresh or reloaded document comes back in "graph" mode by comparing strings. I am turning the mode into a `ViewMode` enum with `Graph` and `List`. I am not adding string constants, because constants would still let any string through. Settings hold `defaultViewMode` too, and they are read from JSON. So I probably need a text conversion, `viewModeText`, for parsing, persistence and for tests that feed in string data.

Every caller has to move to the enum: the toolbar buttons, the menu handlers, the settings patch and the tests. In this test file I only swap the string view modes for enum values. After a close is answered, and after a reload of a clean document that was set to list mode, the view mode must still equal `ViewMode::Graph`. That pins the reset to the default. I still need to check how unknown JSON text maps to the enum.